This benchmark source does not follow the formatting the rest of the benchmarks are moving to. One using-declaration sits out of sorted order, and the BM_OpenInEditor registration is one overlong line. Bring the file into line so formatting checks and later diffs stay clean.

At present the file's using-declarations end with rovix::bench::Samples after the Velkor::RovixPivra::Bench names, although it sorts before them. The BENCHMARK registration for BM_OpenInEditor chains Arg(100), Arg(1000), Iterations(5), UseManualTime and Unit(kMillisecond) on a single line that probably exceeds the column limit. The neighbouring benchmark files are getting the same treatment: Samples moves to the top of their using-lists, and overlong assignments are wrapped. So this file should match them rather than stay the odd one out.

I change only layout. I move the Samples declaration first, and I break the builder chain so that each call sits on its own indented line, in the same order with the same arguments. Behaviour must stay identical, with the same registered arguments, iteration count, manual timing and unit. There is nothing new to test beyond the benchmark still building and registering the same runs. A formatter check is what this really satisfies.